During regrow, the accelerator table's home position for each node gets computed twice. It is computed once in the hashing stage, to prefetch the target group in the grown table. It is computed again when the node is placed. The second computation is wasted work on a hot path that runs once per node when the table grows. I want each node's home position computed once and reused for placement. The resulting table must be unchanged, and rebuild must keep working as before.

Today, regrow pipelines its work through a ring of Moving entries. hashOne hashes a node and prefetches the group at accelPosOf(m.hash, grown). placeOne, kAhead steps later, calls append(grown, m.node, m.hash). append then calls accelPosOf(hash, a) again to find the home and walks to the run end from there. So for every node the position derivation runs twice with the same hash and the same table. That is redundant. It also leaves room for the prefetched group and the placed group to drift apart if one of the two call sites is ever changed.

I'll have append take the home as a parameter instead of deriving it. The ring entry gets a home field. hashOne stores accelPosOf's result there, prefetches from it, and placeOne passes it through. rebuild has no pipeline, so there it just computes the hash into a local and passes accelPosOf(h, a) in directly. I considered keeping a hash-only overload of append, but a single signature makes every caller state the home explicitly. There are only two callers.

The stored home must come from grown, not from the old table a. In regrow the lambdas capture grown, and append is handed grown as well, so the two match. Ring reuse is fine: every entry's home is written in hashOne before placeOne reads it, just like the hash. A test should regrow tables across several capacities and confirm that every node is still found under its key and that run order within a key stays the same. It should do the same for rebuild from a hash table.